The sources are formatted inconsistently. Class and struct braces sit on their own line, one-line functions are squeezed onto a single line, and long declarations run past the line width used elsewhere. Bring every file in line with one formatting style, so that diffs stay about content and reviews stay readable.

In this header the TEditOLECallBack class declaration opens its brace on a separate line. The GetContextMenu override is one long line, and it is likely past the column limit the rest of the project follows. Other headers and sources have the same Allman-style braces for classes and structs and similarly overlong signatures, so the fix is a style setting applied across the whole tree, not a local edit. I am choosing to attach braces for classes and structs while keeping function bodies on their own lines. The constructors already look like that, so this is the least disruptive rule.

Nothing about behaviour changes. Signatures, overrides, base classes and the friend declaration stay exactly as they are. Only whitespace and line breaks move. The continuation of the GetContextMenu parameters aligns under the opening parenthesis, the same way the DoVerb and Draw declarations elsewhere will wrap. A build plus the existing tests is the check. If there is a formatting check in CI, it should pass on every file afterwards.